The broker password is read from ORVANTA_MQTT_PASSWORD by the same getenv snippet, copied into several places: the headless remote link, the headless publisher, the window's startup options and its remote link. The rule that the password comes only from that variable should be stated and enforced in one place, so no call site can drift.

Today RunPort reads ORVANTA_MQTT_PASSWORD twice with std::getenv. It does this once for the remote link options and once for the publisher options, and assigns the password only when the variable is set. The windowed startup path has the same block twice more. Each copy means the same thing, but nothing ties them together. I want a single function in the publish namespace, next to ParseRemoteUrl, that returns the variable's value or an empty string. Its comment will say the password never comes from a file or the command line.

Assigning the empty string when the variable is unset should behave the same as before. That holds as long as the password fields start empty, which is probably their default; I still need to check that in RemoteLinkOptions and PublisherOptions. Adding <cstdlib> to the implementation file is part of this. A test should set and unset the variable and check two things: the returned value matches when set, and the result is empty when unset.